Every page in the view area (day, week, grid) reads its events from the store when it is built, and again on every date step or data change, even while it is hidden. Only the page the user sees should read. A hidden page should catch up when it is shown, so the filter's hidden count follows the shown range.

Right now the WeekView constructor calls reload() directly. reload() has no check for visibility, so every change of date or data reruns the ViewData query for each page the view area holds, shown or not. The work is wasted. The test also expects filterHiddenCount to follow only the page shown, so a hidden page that reads a different range would distort that count. I want reload() to return early when the page is explicitly hidden and to record that in a stale flag. An override of showEvent then reloads if the flag is set. The constructor only sets the flag, and the first show does the read. I check Qt::WA_WState_ExplicitShowHide together with isHidden() rather than isVisible(). That way a page that was never explicitly hidden still loads at once. Only pages the area has hidden defer.

DayView and WeekGridView need the same guard, the same flag and the same showEvent override, plus header declarations. A test should pin down several things. After a step in week mode, the hidden grid has not read, so its firstDate is still invalid. The grid catches up when the mode switches to it. The hidden count changes with a hiding rule and drops to zero when the range stepped to holds no events.